Case-insensitive name lookups in a folder that is still being modified are wasteful. Each call reads the whole folder into a listing, looks the name up, and then throws the listing away because it is too fresh to cache. Busy folders pay this on every lookup. I want lookups there to be cheap while returning the same matches as before. Settled folders should keep being cached as they are now.

Today, on a cache miss, `FindCaseVariant` calls `ReadListing`. That builds a `byUpper` entry for every directory entry and runs `Find`. Then, under the cache mutex, it stores the listing only if `Settled(st)` holds, and otherwise erases the path from the cache. For an unsettled folder that means a full upper-cased copy of the folder, a lock, and an erase, all for one lookup. I want to check `Settled` before reading anything. When the folder is not settled, I do a single `readdir` pass that upper-cases each name and stops at the first match. It builds no map and never touches the cache or its mutex. Settled folders keep the existing path, which now stores the listing unconditionally after clearing when the cache has reached `kMostFolders`. I'm also adding braces to the loop in `ReadListing`, which is only style.

No longer erasing on the unsettled path means an older cached entry for that path can survive. I still need to confirm that the cache check above this point validates entries against the fresh `st`, so a stale one is never used. Another thing to confirm is case-only duplicates. The scan returns the first match in `readdir` order, and I need to check that `Find` over `byUpper` picks the same entry. Tests should cover a match in an unsettled folder, a miss, and a folder that cannot be opened, all returning false where expected. They should also check that an unsettled lookup leaves the cache unpopulated and that settled folders are still cached.